Unpacking a courseware package can write far more than the package holds, and it can run a disk full partway through. Entry data may overlap, sit inside the header or entry table, or point at the same bytes many times. With 255 entries that all name one megabyte, the package would unpack 255 megabytes. Such packages should be refused when they are opened. Before anything is unpacked, the package should also be checked against the free space of the target folder. Files already there count nothing, and if the rest will not fit, nothing should be written at all.

Today `OpenCoursewarePackage` checks three things: that the file is a regular file, the header, through `CheckHeader`, and that the size recorded at header offset 56 equals the file's size. It never looks at the entry table. Each 28-byte entry carries a 32-bit size, a 32-bit offset and a name. Nothing stops two entries from sharing bytes, or an entry from pointing back into the header or the table. `ExtractAll` then calls `ExtractEntry` for each entry in turn and stops at the first failure. A package with overlapping entries unpacks more than it weighs, and a full disk halfway through leaves some files written and others not.

I want to refuse the overlap when the package is opened, not during extraction, so a bad package never gets as far as the folder. The check reads the whole table once. Every non-empty entry must start at or after the end of the table (header size plus count times entry size) and end at or before the package size. I compute offset plus size in 64 bits from the two 32-bit fields, so an offset near 0xFFFFFFFF cannot wrap around. I then sort the [start, end) ranges and compare each one with the one before it. Empty entries write nothing, so they are skipped wherever they point, even onto another entry's data. Sorting is simpler than a pairwise comparison and costs nothing noticeable at a count of at most 255.

The free-space check runs at the start of `ExtractAll`, before the first entry, so a refusal writes nothing. For free space I use `fstatvfs` on the opened folder and take `f_bavail` times `f_frsize`, falling back to `f_bsize`. `f_bavail` is what this user may actually use, not the root reserve. If the call fails I treat free space as zero, so only a package needing nothing goes ahead.

The needed space has to match what `ExtractEntry` will actually write. Entries whose names are not plain are skipped, through the existing `IsPlainEntryName`. Names that already exist in the folder are not counted, because they are left as they are; I test them with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A name that appears twice is counted once. The name goes through the same widening and UTF-8 conversion `ExtractEntry` uses, so the test looks at the same file. Each size is rounded up to whole blocks, because a 10-byte file still takes a block. If reading an entry fails, the need becomes `UINT64_MAX` and the package does not fit.

Opening the folder now happens in two places, so the `EINTR`-retrying `open` with `O_DIRECTORY` moves into a small helper, and `ExtractEntry` uses it too. The package file itself is opened through the shared `OpenRegularFile`, which already refuses anything that is not a regular file. That lets the local `fstat`/`S_ISREG` check go. Tests cannot fill a real disk, so I add a static limit that caps the reported free space; zero means no cap.

Tests should cover a table of offset and size cases at open: an entry on another's data, one byte into it, inside the table, in the header, past the end, and a pair beyond 32 bits. They should also check that empty entries anywhere still open, and that a 255-entry package all pointing at one megabyte is refused. The old test for an entry pointing past the end folds into these cases. A second test should set the limit around the block-rounded sizes. It should confirm that nothing is unpacked when the package is one block short, that it unpacks when the limit is exact, and that files already present lower the need.